When quendral is started with a picture whose name is not valid UTF-8, decoding that name as text can mangle it, so the wrong picture (a twin name) may get selected. A picture that cannot be found is also only reported on stderr, which users launching from a file manager never see. The named picture should be opened exactly as given, and a failure should be shown to the user in the window.

Today main passes arguments.picture through QString::fromLocal8Bit to showPicture. The Qt showPicture then turns that text back into bytes for openPicture and looks the picture up in the list by its decoded name. A name that is not UTF-8, like a Latin-1 "café.bmp", decodes to replacement characters. Its bytes are then those of a different file, the "caf\xef\xbf\xbd.bmp" twin, and that twin can be selected instead. Failure is only an fprintf to stderr, and the boolean return just feeds it.

I'll replace showPicture with startOn, which takes the raw std::string. It hands the bytes straight to openPicture, which now returns an Expected with an error text, and selects through fileList->selectName. On failure it queues a message box with QTimer::singleShot, so the box appears over the shown window. The Windows version does the same with a posted message, and matches names exactly because LB_FINDSTRINGEXACT ignores case. Tests should cover Latin-1 names and folders next to their twins, a folder holding only the twin, and a folder that is missing. For each they should check the folder shown, the selection, and the message text.